The brand file (version.txt) decides which maker's names the desktop program shows and where its settings file lives, but nothing tests how that file is read. The only check is that a missing file gives the default Ilvane brand in the --version text. A stray space, a Windows line ending, an unknown number, junk text, an empty file, or a folder where the file should be could change the maker name or the settings path without any test noticing. I want every one of these shapes pinned down. I also want the command-line tests in this file made shorter, with fewer tests and no duplicated cases.

Today this test file holds a command-line table in an anonymous namespace and two tests. One walks the table through ParseAppCommandLine. The other checks that AppUsageText names every option and that AppVersionText, given a loader built from a nonexistent path with DEFAULT_BRAND, prints "Ilvane Remote File Manager Version 1.1.9". That last assertion is the only place the brand file touches a test. The loader's real job is turning the file's bytes into a brand number, a short name, a maker name and a version text, and from there into the shell's registry key and settings path. None of that is exercised.

I'll tighten the command-line part first. The table becomes a local const struct array inside the test, the same shape I'm using in the program-options test. SCOPED_TRACE prints the arguments with PrintToString instead of gluing quoted strings together by hand. Some rows overlap, so they go. "--help" is covered by "-h" together with "--view --help". The separate "127.0.0.2:4242" row merges into the "-platform offscreen" row, which then checks an explicit port and the skipped Qt options in one go. The bad-port rows keep the same shapes but use a short host "h" and file "A". The usage-text check moves into the same test, since both are about the command line.

The new test is a table of brand-file contents, each run in its own CTempDir. For each row I want the loader to report:

- No file, or a folder in the file's place: brand 2, "Ilvane Remote", maker Ilvane, version " 1.1.9". That is the DEFAULT_BRAND fallback.
- "0": KELDRA, Pexalon, " 1.1".
- "1\r\n" and " 1": QUENZO, Marvoth. A trailing CRLF and a leading space must not matter.
- "2 7": brand 2. Only the first number counts.
- "7" and "-1": the number itself as the brand, a null short-name entry, and the Pexalon maker with " 1.1".
- "ab" and "": brand 0.

From these rows, reading probably acts like a leading-integer parse, so junk becomes 0 rather than the default. The test should pin that down because it is the surprising case. The folder case is worth its own row because opening a directory can look like a successful open on some paths. I compare the short name with EXPECT_STREQ so that nullptr compares cleanly.

Checking the loader alone isn't enough. The maker name also picks the settings location, so each row builds a CAppShell on that loader and points SetConfigRoot at a config folder. It then expects GetRegistryKey to equal the maker and GetSettingsFilePath to be config/maker/"Ilvane Remote File Manager.conf". This is the path the shell fixture elsewhere spells out as an Ilvane-only helper. I'm dropping that helper there and writing the literal relative path where a test reads it back. The brand-specific path belongs here, once per maker.

The old version-text assertion stays, folded in after the table. Last, the default-constructed loader must read version.txt from the working folder. I write "1\r\n" into a temp dir, switch current_path there, construct the loader, and restore the old path before asserting. That way a failure can't leave the rest of the run in the wrong folder. The maker should come out as Marvoth.

Nothing in the loader itself should need to change for this. If a row disagrees with what the code does, I need to look at the reading code before deciding which side is wrong. I will not bend the expectation to fit.